The rules code decodes card numbers with bare arithmetic, `card % 13` and `card / 13`, repeated in Foundations::takes, CardText and the header's rank, colour and suit helpers. The meaning of a card id should be stated in one place and read the same way everywhere. That way a reader sees rank and suit rather than magic arithmetic, and the helpers cannot drift apart.

Right now each routine decodes a card id on its own. Foundations::takes checks that an empty foundation takes a rank-0 card, and otherwise it needs the same suit and the next rank. CardText indexes "A23456789TJQK" and "CDHS" with the remainder and the quotient. The header's PlayerRank, BuildsDownAlternating and Foundations::suit do the same again, and BuildsDownAlternating also encodes red as suits 1 and 2. That duplication is the need. I'll write these in terms of CardRank, CardSuit and IsRed from table/CardId.h, which the header now includes. Those helpers probably keep the current encoding, which is rank = card % 13, suit = card / 13, and red = suits 1 or 2, though I should check that. Inlining named lambdas per file would just scatter the encoding again.

Behaviour must not change. The negative-card guards stay where they are: the early return before `t < 0` in takes, the "--" case in CardText, and `lower >= 0 && higher >= 0` in BuildsDownAlternating. I also need a look for other `% 13` or `/ 13` uses elsewhere in the project. Tests should pin down CardText for corner cards, Aces on empty foundations, King/Ace boundaries across suits, and alternating-colour builds.